When two test suites run concurrently, for example from two checkouts of the project on one machine, the same test in each suite uses the same temporary directory. The runs then corrupt each other's state and fail in confusing ways. Each run of a test needs its own temporary folder.

TempFolder builds its directory name under temp_directory_path() from the "drollo_app_" prefix, the gtest suite name and the test name, with slashes replaced. That name is deterministic, so if the same test runs in two processes at once, both use one directory. Each run then sees the other's files and may wipe them. Tests that count what sits in the folder are the most exposed. The Restart test's assertion that exactly one run folder is left after a SIGKILL is probably one of them, so I'm making that assertion print the folders it found when it fails.

The simplest fix is to put the process id into the name. I'll include unistd.h for getpid and leave a comment saying why the pid is there. A random suffix would also keep runs apart, but the pid stays stable within a run, is easy to spot when debugging, and still tells concurrent processes apart. Pid reuse later doesn't matter, because the name only has to be unique among processes alive at the same time. A useful test is two processes creating a TempFolder for the same test and getting different paths.